The frame loop and startup code reach into the input snapshots directly. They clear held keys and pad buttons when the window goes inactive, and they zero the mouse before the loop starts. That handling belongs with the rest of the input code, so the shell stops depending on snapshot internals.

Today RunFrame, when gShell.active is false, calls a file-local helper, ReleaseAllInput, on gKeyInput and gPadInput. The helper copies cur into released, zeroes pressed and cur, and then ClearInputState runs. WinMain resets gMouseInput with a direct assignment before hiding the cursor and starting the input timer. So the shell knows the layout of InputSnapshot and the mouse global, even though the input module already owns ReadInputState, ClearInputState and ReleaseInput. I move both operations into the input module as ReleaseHeldInput and ClearMouseInput, declared in its header beside the existing calls, and the shell just calls them.

The behaviour should stay identical. Held keys and pad buttons are reported released exactly once, then nothing is held. Order matters: the release must still come before ClearInputState, as it does now. I keep the mouse out of the release path because it was never part of it. A test should hold a key and a pad button, deactivate, and check one released report followed by empty state. The existing ReleaseInput is a different call and still needs a look so that the names don't get confused.